Removing files, whether a cleaning run or a single item sent to the Trash, should respect the user's exclusions right up to the moment each item goes. Today an item that an exclusion covers, or that holds one, can still be removed if the plan lists it. A duplicate should also go only while it still holds, byte for byte, what the copy that stays holds. The duplicate-safety tests must keep proving that no plan, edited or random, takes the last copy or a reference folder.

Right now `executePlan` takes the plan, the locations, an optional progress callback and an optional stop flag. It has no view of the exclusions in force. The executor is gaining a required limits argument ahead of progress, and `AppState` will pass `RemovalLimits::inForce` from its preferences. Every direct caller has to pass something. These tests check the duplicate guards, not exclusions, so I pass an empty `{}` to both `executePlan` calls in this file. The same applies in the user-control and removal-trust tests.

The kept-copy check is also getting stricter. It opens the kept copy and the duplicate as regular files, checks identities, and compares contents. With that in place, two expectations in `editedPlansCannotTakeTheLastCopy` probably no longer hold as written. In the case where the kept copy sits inside a removed folder, the folder entry was expected to be trashed. Now it is probably refused with "not a folder Nuvrel scans". I still need to confirm which guard produces that reason and that the outcome is intended, not accidental. Either way the kept copy survives, and that is what the row is really about.

The reference-folder row built an entry for Pictures scanned from home. I'm changing it to Pictures/Backup scanned from Pictures, so that the refusal the row checks is "in a reference folder" and not some earlier rejection of the entry's root. The expected strings stay the same. The random-plan test must still show that each group keeps at least one item and that reference folders are untouched, now with empty limits.